The retention tests assume more about their surroundings than the behaviour they check. The floor check in the test that starts captures under a policy takes its floor as a percentage of the whole file system holding the output folder, so on a machine whose disk is large or busy the result depends on the host and not on the daemon. The failed-removal check also expects one exact JSON spacing around the message. Both tests should check only the daemon's behaviour, give the same result on any machine, and be easier to read.

Today the test CapturesStartWithTheRoomThePolicyLeaves uses a helper, DiskOf, declared in an anonymous namespace of its own. It calls statvfs on the output path and returns two numbers: the available bytes and a floor equal to the file system's total size times minFree divided by 100. The test polls the available bytes every 100 ms while the first capture runs, keeps the smallest value, and requires it to be at least that floor. The floor is therefore a share of whatever disk out_ happens to be on. On a developer machine or CI runner with a large, shared disk, that number is neither the room the daemon protects nor anything the test controls. The assertion can fail because of unrelated disk use, or pass without meaning anything.

The fix is to give the floor a fixed basis. The comment will say the floor "of the 8 MiB" holds, and the bound becomes 8 * kMiB * c.minFree / 100. That way the expectation follows from the case table and not from the host. I probably need to confirm that 8 MiB matches the size the test's captures and policy work against, so that the bound still says something real about the daemon. Once only the free-bytes part of DiskOf is used, the helper and its struct are not worth keeping. A small lambda, freeBytes, capturing this and calling statvfs on out_.path(), is enough and keeps the measurement next to its only use.

With DiskOf gone, the file no longer needs its extra anonymous namespaces. I can close the three adjacent namespace blocks into one, which changes nothing about linkage.

In the same test, two separate ifs check a capture whose policy limit is 1. One compares entry["limit"] with the room getretention reported, but only when minFree is 0. The other checks that status reports the same limit while the row is marked running. I can merge them into one block that guarded by the policy-limit test and asserts c.minFree > 0 || entry["limit"] == room, printing the room on failure. This keeps the meaning: getretention knows no floor because no folder is stored, so the comparison only holds without a floor. The comment that sat above the getretention call moves into this block, where it explains the condition. The status round trip, which sets the capture status to 1 and then back to 0, stays as it is.

In RemovalsSayWhatHappened, the delete whose unlink fails is checked by finding "\"message\": \"Failed to remove the capture file\"" in the output. That ties the test to one serializer's spacing and key layout. Searching for the message text alone still shows the daemon reported the failed removal. The separate check on stderr for cause="unlink still pins where the failure came from, so little is lost. I drop the streamed output on that one assertion as well. It makes a failure a bit harder to read, but the substring is short and plain.

The tests that matter are these same two. The floor test should still fail if a capture pushes free space below minFree percent of 8 MiB, and pass on any host otherwise. The limit check should still catch a mismatch with getretention when minFree is 0, and a mismatch with status whenever the policy limit is 1. The removal test should still need both the message and the unlink cause. I also need to check that nothing else in the file used DiskOf or Disk before I remove them.